Several GUI test files each carry their own identical copy of the `typeInto` line-edit helper, and two copy the same block that writes a recording viewer script and points `TALLYLINE_OPENER` at it. Each shared piece of test plumbing should exist once, so fixing or changing it happens in one place.

In this file, `typeInto` sits in the anonymous namespace next to `showTab`. It focuses the `QLineEdit`, selects all, presses Delete, then types the text with `QTest::keyClicks`. Another test fixture has the same body as a protected member. Two more tests each build a `viewer.sh` that appends its argument to `viewed.txt`, make it owner-executable and set `TALLYLINE_OPENER` to its path. None of these copies is tied to its file, so they drift apart too easily. I'll move them into one shared `testhelpers.h` that every caller includes. The viewer setup becomes `useRecordingViewer(script, viewed)`, which returns a success value so callers can keep wrapping it in `ASSERT_TRUE`. Otherwise a failed script open would go unnoticed.

Here I only drop the local `typeInto` and add the include. The call sites stay the same if the shared free function keeps the `(QLineEdit *, const QString &)` signature. `showTab` stays local because it depends on `CPropSheetManager`. I still need to check that the shared header pulls in `QLineEdit` and `QTest`, or that the tests still get them some other way. Ideally the existing tests pass unchanged, and that alone shows the helpers behave the same.